Two hostile-file tests each build the same one-mail store by hand and each decode the node B-tree root offset from the header with their own per-format offsets and ID sizes. This duplication invites drift. Both should share one way to do it.

Right now PstBounds and PffHostileFiles each fill in WriteOptions with the format and shortEnd, then call WriteStore on a "Mailbox" store whose Inbox holds one mail. Each also reads the NBT root by looping over idSize bytes at nbtRootAt, little-endian. Their form tables carry nbtRootAt and idSize only for that loop: 188 and 4 for ANSI, 224 and 8 for both Unicode forms. I'd rather the writer support own this knowledge, since it already knows the header layout. The table rows can then keep only the page-specific offsets. An alternative is a shared table in a test header, but a format-keyed helper is simpler.

In pst_writer I'll add one helper that writes the one-mail store with shortEnd set, which keeps the 4 KiB-page file from reaching 17 MB. A second helper decodes the root from the bytes. It should branch on Ansi only, so that Unicode4k shares the Unicode offsets, and it should use bytes.at to throw on a short file rather than read past the end. store_builder's include moves into pst_writer.cc. Both tests must still find the same root and pass unchanged.